The main window decides which products get a system-settings dialog, the baud-rate/I2C-address dialog and the user-settings action by comparing the product combo box text against hard-coded names. That list lives apart from the product table and easily drifts from it. Each product's table row should say which of these it supports.

Today on_actionSystemCfg_triggered, on_actionBaudRate_Setting_triggered and on_actionUsrSetting_triggered each read comboBox_product's text and compare it to literal names. KXS1307M and KXS1312M each get their own dialog. KXS1332M and KXM4417-587 share the 1332 dialog. Only KXS1312M and KXS1332M get the baud-rate dialog. User settings are allowed only for KXS1332M and KXM4417-587, and even then nothing opens. The product table already carries per-product behaviour, so I'll add three members to ZirProduct. One is a ZirSystemSettings enum (None, Kxs1307, Kxs1312, Kxs1332). An enum rather than a bool, because three distinct dialogs exist. The other two are bools: baudRateDialog and userSettings.

Every row in zirProducts() has to fill them in the same way the old name checks did. KXM4417-587 maps to Kxs1332 but gets no baud-rate dialog. The fields go before maxPayload, which keeps its default, so LQR8843 still passes 0xFFFF last. MainWindow then asks ZirBll::currentProduct() and switches on the row. A null row falls back to None, and both the null and None cases show the same refusal messages as before. The tests should pin that the other products are still refused, for example the KXS1304M case in otherProductsRefused.